When a range string holds a number too big for a frame, the whole part is thrown away. If that was the only part, no ranges remain, and with no ranges every frame gets full shake, which is the opposite of what the user asked for. Overlapping ranges behave badly too: the first range that holds a frame decides alone, so its fade can cut the shake to zero in the middle of another range that fully covers the frame. Oversized numbers should count as the largest frame instead of being dropped. Where ranges overlap, the shake should be the strongest of the ranges that hold the frame, whatever order they are listed in.

Right now, whole_number returns nullopt when the digits go past kMaxFrame, and parse_ranges then drops that part as malformed. Dropping it is the risk. Ranges are stated as inclusive, so "0-9223372036854775808" clearly means "from 0 onwards". If that part disappears and the list ends up empty, calculate_fade_multiplier returns 1.0 everywhere. I will clamp the number to kMaxFrame instead. That keeps the part and stays within the 64-bit frame type. A reversed result such as {kMaxFrame, 1} holds no frames, so it gives 0.0 and not full shake. Text that is actually malformed, like "9223372036854775808x", should still be dropped. The fuzz check that every parsed number appears in the text has to accept kMaxFrame as standing for a larger number.

For overlaps, the rule is "first containing range decides". That lets one range's fade-out or fade-in reach into another range that covers the frame at full strength. I will take the maximum multiplier over every range that holds the frame. This makes the result independent of order, and the result is 0.0 when no range holds the frame. The header comments need updating to match. Tests should pin down several cases. An edge that sits inside another range gives 1.0. Two fades that both apply give the larger value, 1/3 over 0, in either order. A reversed range adds nothing. The fuzz reference should take the same maximum.